The router source has drifted from the project's formatting style: two std::equal calls, one in route registration and one in matching, are wrapped differently from how the formatter lays them out. The file also includes a standard header it no longer needs. Please tidy the file so it matches the formatter and carries only the includes it uses. Behaviour must not change.

In Router::add, each new route is compared against existing ones with the four-iterator std::equal, which also checks that the lengths match. Two routes count as the same shape when each segment pair agrees on is_param and, for literals, on text. If the method is also the same, add throws invalid_argument. In Router::match, a route's path matches when the segment count equals the decoded segment count and the three-iterator std::equal accepts every pair, where a param matches anything and a literal must match exactly. Both calls work, but their line breaks probably don't match what the project's clang-format setup produces. The file also includes <optional>, and I need to check that nothing here still uses std::optional before I drop it.

The fix is purely cosmetic: re-wrap both calls the way the formatter would and remove the unused include. I'm deliberately not switching the match call to the four-iterator form or otherwise restructuring the comparisons, because that would mix a logic change into a formatting cleanup. Nothing else in the project should need to change. If router.h or another header relies on this file pulling in <optional>, the build will tell me. The existing tests should pass unchanged: duplicate registration still throws, and params still match any segment while literals do not.